When a JPEG carries data after the end of the picture, saving it loses that data. This covers a motion photo's embedded video and anything a program appended after the image and the extra images its multi-picture index lists. A user who opens such a photo and saves it, even unchanged, ends up with a still image and no video. When the picture is saved as it was decoded, the trailing bytes should be written back after the picture and its listed images, so motion photos survive a round trip.

Today the JPEG decoder hands the stream to the metadata only to read the embedded images, and only when the picture was not turned and `info.fullWidth == 0`. The encoder then writes either the frame or, when there is an MPF index, the head followed by the embedded images. Whatever the file held past those is dropped. The metadata side now locates that tail in `Read` and can load it on request, as it already does for embedded images. The codec has to ask for it and write it back.

On decode I call `TakeTrailer` whenever metadata exists and `info.fullWidth == 0`. Unlike the embedded images, I do not require `!turned`. The comment on `ForWrite` says only pixelsChanged drops what followed the picture, so a rotation at load need not lose it. Whether it is kept on write is decided in `ForWrite`, probably through `NeedsPrint`.

On encode there are two paths. In `EncodeWithImages` the trailer goes after the last embedded image, inside the same ok chain, so one flush and one error check cover everything. In the plain path `EncodeFrame` finishes on its own. I add a small `WriteTrailer` that appends the bytes, flushes, checks `Error()` and sets the same "the file could not be written" message. An empty trailer writes nothing on either path. Tests should check that saving a motion photo unchanged keeps the video bytes at the end, byte for byte. They should also check that a file with both an MPF index and a trailer keeps the order picture, images, trailer, and that changed pixels drop the trailer.